Two randomized GUI test files each keep their own copy of the random engine alias, the Pick helper and the AllNodes tree walker, and the copies have drifted: one walker checks for a null root and the other does not. The helpers should live in one shared place so that both tests behave the same and future fixes apply once.

In this test, the anonymous namespace defines cRandomEngine as std::mt19937, a Pick that returns 0 for a count of zero or less and otherwise rng() modulo the count, and an AllNodes that seeds its stack with tree.Root() without checking it. The monkey test defines the same helpers, but its AllNodes only pushes the root when it is non-null. Copy-paste duplication has already let the two diverge. I will move them into a shared header, RandomSteps.h, and include it in both tests. I will also drop <random> here because it was needed only for the engine alias.

The shared AllNodes should take the null-root guard. It costs nothing when a root exists and keeps the monkey test correct if the tree is ever empty. Pick keeps its count-of-zero-or-less behaviour. Since these become non-anonymous definitions in a header, they must be inline, or otherwise built so that linking several test translation units is fine. The remaining code, such as RunDialogRandomly in the monkey test, still refers to these names unqualified. That code needs a look to confirm it resolves once the definitions leave the anonymous namespace. Both tests should build and give the same seeded sequences as before.